When the service refuses a login or a registration, nobody can easily see how the dialog looks with the service's own refusal words, especially in a translated language. The tests should be able to save pictures of the login and register pages after such a refusal, so a person can check the layout and wording by eye.

The existing tests check the label text after a refusal, but text comparisons say nothing about whether a longer message wraps, gets clipped or pushes the layout apart. I want a test that only runs when KX_SCREENSHOT_DIR is set and otherwise skips, so normal runs stay unchanged. It loads the first language with loadLanguage(1), opens a UserDialog, and feeds slot_LoginMessage a code with a realistic sentence. It does the same on the RegisterPage through slot_RegisterMessage. Each time it saves a grab of the dialog as a PNG in that directory. Writing to disk from a normal test would litter build trees, which is why the environment variable gates it.

Before each grab I process events so the layout can resize to the longer message. Otherwise the picture could show stale geometry. Saving must succeed, so I check its result with QVERIFY. Loading a real language changes shared state, so at the end I call initTestCase again to restore the test table that later tests, such as the fixed operation-word checks, expect.